The thrust-forces calculation can show a horizontal direction of 360°00'00" for a directed resultant that points due North, when it should read 0°00'00". The thrust fuzzer needs to catch a directed resultant whose horizontal direction text starts with "360". A direction should always be shown within one turn.

The thrust fuzz target already checks that every shown text is well formed, and that `r.directed` holds exactly when `horizontalAngleText` is non-empty. It never looks at the value of that direction. The thrust calculation is being reworked to take leg parts by quadrant and to derive the horizontal direction in a new way. A value just under a full turn could then round up in the DMS display and show as "360°00'00"" rather than North at 0. The traverse-log and rewrite fuzzers are getting the same check, so the thrust target should match them.

I will add one condition after the existing directed/empty check. If `r.directed` is set and `horizontalAngleText` begins with "360", the target fails with a message and the pressure input. I test for a prefix with rfind at position 0, so any 360-degree display is caught whatever follows it. I only check directed results, because an undirected one has no angle text. The vertical angle is a signed elevation within ±90, so it does not need this guard.